Several inputs are taken silently today when they should be refused. An INI document that names a section or a key twice quietly merges or overwrites them. Number and amount reads accept signs, exponents, more decimals than they keep, and more digits than a double holds exactly. A CNAB numeric field that gets a negative amount, or an amount wider than the field, is still written. A due date the barcode's due factor cannot express gets no message of its own. Each case should fail with a clear Portuguese message naming the value. The PIX URL message should also be clearer.

This header is the catalogue of Portuguese messages in CobErros. Each refusal elsewhere takes its text from a constant here, filled in with QString::arg or with the value appended. Right now it has generic messages such as kNumeroInvalido and kCampoTipoIncompativel. It has nothing for the specific cases the readers and writers are about to start refusing, so those refusals need their wording first.

The INI reader is the clearest case. Today the IniDocumento constructor calls SecaoParaGravar for every bracketed line, so a section named a second time is treated as the same section. A repeated key is just appended. A document with "Nome=" twice gives no hint which value wins. I plan to have the constructor check fIndice and the section's own indice (folded with Dobrar) and throw ECobException. So I need one message naming the section as written the second time, and one naming the section and the repeated key. I'll keep the INI prefix style already used by kIniValorRecusado so all INI errors read alike.

For numbers and amounts, the decimal reader will report why it failed through a failure kind (sign, too many decimals, too many digits). A single "Número inválido" would hide the reason. I'll add three prefixes, each followed by the quoted value the same way kNumeroInvalido is used. The first refuses a sign. The second says the value has more than %1 decimal places. The third says a value with more than 15 significant digits is not read exactly. The reason must sit inside kIniValorRecusado's %3, so an INI refusal still names section, key and value. The INI test can then only check that the message starts with the section and key part and ends with the quoted value, because the middle now varies with the cause.

For CNAB writing, FormatarCampo currently turns a negative amount or number into digits and cuts an over-wide amount to the field width. That corrupts a remittance file without a word. I'll add one message for a negative value and one for an amount that doesn't fit the field's digits. Both use %1 for the field name, so the user can find the field. Plain Numero fields keep cutting to the leftmost digits, as the existing test case expects. Only negative numbers are refused there. A title-level wrapper carrying the document number plus the reason will probably let the remittance builders say which title failed. The due-factor message carries the due date and the first and last dates the four-digit factor can express. I still need to check where the barcode code computes that range and call it there.

The PIX URL message only changes wording. It should say the field holds the https server and path, 1 to 77 ASCII characters without spaces, besides "https://". That matches what the validator checks, so the wording doesn't suggest the scheme is counted or forbidden.

Edge cases to keep in mind: the INI section name is trimmed before the duplicate check, and lookups fold case, so "[Cedente]" and "[ CEDENTE ]" must count as a repeat. A line without "=" is not a key and must not trigger the repeated-key message. Tests should pin down the exact text for repeated sections and keys, the refusals of "-7", exponents and "R$" misuse in the typed INI reads, and FormatarCampo throwing for negatives and for amounts one digit too wide. An amount that exactly fills the field, like 99999 in five digits, must still be written.